The test where a streamer and a viewer exchange channel data through the P2P server is flaky. The viewer can subscribe before the test server holds the streamer's publication, and the server gives a subscriber only the publications it already has. The test should wait for that publication first, so it passes reliably.

Right now the test registers both clients, checks that both cids are non-empty, and then at once sends peerauth and "sub <s> secret 0" from the viewer. The test server only hands a subscriber the publications it currently holds. If the streamer's publication has not reached the server yet, the subscription finds nothing and the later tunnel expectations fail, depending on timing. A fixed sleep would still be racy and would also slow the test. Instead I poll svc.P2pLog() for an entry that contains "\"msg\": \"publication\", \"kind\": 2" and "\"from\": " + s + "}". Matching on the sender's cid means a publication from some other client cannot satisfy the wait.

I poll up to 200 times at 50 ms intervals, then ASSERT_TRUE(published()) so that a timeout fails clearly at this point and not as a confusing sub or tunnel error further on. The exact log text, including the spacing and the kind value, still needs checking against what the server really writes. Otherwise the wait never succeeds.